The text report cannot say how its sizes were counted. When a run counts disk usage instead of apparent size, counts hard links once, stays on one file system or leaves out names by pattern, the report still looks exactly like a default one, so a reader of a stored report cannot tell what its numbers mean. It also offers only full grouped byte counts. I want the path line to state what is counted whenever it differs from what the window counts, and an option to print sizes and totals the way du -h does, in the same columns as before.

Today ReportFormat is built from a writer and a locale and nothing more. The header writes "Path - ", the safe folder name, then either two spaces or "  (no subs)". Each folder line gets its name and a size field that is either the locale-grouped byte count from sizeField or a blank field for an unreadable folder. Every closing block writes its total through totalField. Nothing in the format knows about the counting options, so it has no way to mention them. The fix is to give the format a Counting and a human-readable flag. Both get defaults, so existing callers and the default report stay as they are.

For the header I want a short phrase: "disk usage", "links once", "one file system", and "excluding: " followed by the patterns, joined with commas. It should be empty when nothing is set, so a default run's path line does not change at all. The phrase goes after the "(no subs)" marker and never before it, because readers of stored reports rely on that marker keeping its place. With the marker, the phrase follows after one space. Without it, the line already ends in two spaces, so the parentheses follow directly. Exclude patterns come from the user and can hold control characters, so each one goes through safeName just as a path does. A tab must not break the line.

For sizes I want to match du -h, and numfmt --to=iec --round=up, not invent a format. Below 1024 the plain byte count is printed. Above that, powers of 1024 with K through E, one decimal below 10, always rounded up so a size never reads smaller than it is. Rounding up brings two carries. A value just under 10 of a unit can round to 10.0, which must print as "10" with no decimal. A whole value can reach 1024 of its unit, which must become "1.0" of the next. I handle that with a loop that climbs one more power and stops at E. The arithmetic needs care. Multiplying bytes by 10 for the tenths can overflow 64 bits near the top of the range, so I do the intermediate maths in a 128-bit unsigned type instead of trying to bound each step. The largest value, 2^64−1, should read "16E".

The human-readable text keeps the existing columns. A folder's size is a leading space plus the text, padded to kSizeFieldWidth. A total is padded to kTotalFieldWidth. An unreadable folder still gets the blank field either way. The locale plays no part in human output, since du's form has no grouping.

The sink interface changes alongside this. folder now takes a ListedFolder that carries the raw path and its FolderSize, and ReportFormat applies safeName itself. CsvFormat has to follow the same signature, and a JSON sink that needs the exact bytes of a name can use the same entry point. Callers that build these sinks still need a look so they pass the counting options and the flag through.

Tests should pin humanSize against a table of du results at the edges: 0, 1023, 1024, 1025, the 10K and 1023K/1.0M carries, each suffix, and 2^63−1 through 2^64−1. A second test should cover a full report with every counting option set and a tab in a pattern, checking the exact path line, the folder line with "4.2G" in its column, and a total of 1023 padded to the total width.